When a relay is slow and works through a queue of requests, its answers are well formed but arrive after the link has already timed out and asked again. The watchdog then runs out and tells the user the relay's answers were not understood, which is misleading. The user should instead be told that the answers came too late for their requests. That points to a slow relay, not to a wrong protocol or a garbled line.

Today the packet handler sets UnacceptedAtUs on every packet before matching it. A packet that fails MatchShape against the head request, or a write-shaped record that is not the echo of the awaited write, is simply dropped. WhySilent therefore sees recent unaccepted packets and reports NotUnderstood or NoLongerUnderstood. For a relay answering late, that is wrong. Its packets match the shape of some earlier request, one that timed out in TmrCommsSystemTimer and is being asked again. I want to tell those apart. To do that I keep a record of the request codes given up on since connecting, as a bitset indexed by code. When the time-out fires, I set the bit for WrittenRequest if it fits. When a packet is rejected, I check it against every given-up code with MatchShape. If one matches, it came late and I stamp LateAtUs. Otherwise it was not understood and I stamp UnacceptedAtUs. An accepted packet still stamps UnacceptedAtUs until Understood clears both stamps.

I fold the write-echo rejection into the same path by nulling the shape, so such packets are classed too. WhySilent checks Late first, within the same one-second still-talking window. WatchForFirstAnswer resets both the stamp and the bitset, so one connect does not colour the next. The bitset stays set after a later success on purpose, since answers to repeats may still trail in. A test should drive a relay that answers each request 300 ms after the last one ended, and expect the late-answers box rather than "not understood".